On the RF configuration page, almost any radio edit rewrites the meter's hour credits. The edits that do this are a month in the schedule, a character typed into a send interval, the AES enable box, the individual-key box and the key itself. Each of them reruns the power supply rule, which takes the UART0, UART1 and RF credits from the credits table. A configuration written after changing only a send interval therefore also changes credits the user never touched. Only sleep mode, which turns the RF credits on or off, should recompute the credits. Every other radio setting should leave them as the meter holds them.

Today the page's schedule callback handles the month boxes, the two interval edits, the AES boxes and the individual-key and key bindings. That callback calls OnPowerSupplyRecompute when the Device configuration page has installed one, and otherwise runs the power rule on the image itself. The existing test expects 2 + 1 + 1 recomputations: one per typed character, one for the month and one for the AES box. The main-window test likewise has to list the two hour credits and _EXT_SWITCH among the fields an interval edit on the RF page changes. That listing is the bug: credits follow from the RF, M-Bus and additional switches, not from the schedule or the key.

I want to narrow the recompute trigger rather than make the rule cheaper or idempotent. With a rule in place, the recompute is only reached when the sender is cbSleepMode, because sleep mode flips csRf. The individual-key box gets its own handler. The AES key binding gets no change callback, and the key reaches the image only once all 32 hex digits are there, with a validator that accepts only hex digits, up to 32 of them. The sending-period display still needs the current intervals. So the page judges the periods itself once an interval edit is finished, not on every keystroke, and tracks whether typing is in progress. Hour spinboxes stop keyboard tracking for the same reason.

The RadioTab test should first run without a rule. It seeds the credits with non-table values (30, 60, 7) and then clicks a month, types and finishes an interval, toggles AES and individual key, and generates a key. It then asserts that the three credits are untouched. It then installs a counter as the rule, repeats the schedule, interval and AES edits, and expects zero calls. A final sleep-mode click should give exactly one. The main-window expectation drops the credit fields accordingly.